When a modeless dialog closes, keyboard focus does not return to the window that had it when the dialog opened. The user is left with no obvious focus and has to click back into their work. Modal dialogs already return focus. Modeless ones should do the same whenever they hide, whether they are closed by hiding or ended with a result.

Right now Show only calls Show and Raise on m_window, and End either ends the modal loop or just hides the window. Nothing records where the focus was beforehand. Modal dialogs get their focus back through the program's hook on every modal dialog, but modeless ones have no such path. Once the window hides, focus goes wherever the toolkit drops it. I'll keep an optional platform::FocusReturn in the object. I emplace it on a real transition to shown, which means show is requested, the window is not yet shown, and the window is a dialog. I reset it when the dialog hides, through either Show(false) or End on a non-modal dialog. Using the RAII object means the restore happens on reset and also on destruction. Checking IsShown first stops a second Show(true) from recording the dialog itself as the focus target.

Screenshot tests run a synchronous external command. A synchronous run disables the program's windows, and a disabled window loses focus, so those calls need wxEXEC_NODISABLE. Tests should pin that after a modeless dialog hides, focus is back on the control that held it before.